Three problems in the main shell window. First, with the "maximise forms" theme setting on, closing one maximised module window leaves the window underneath it restored to normal size. The user has to maximise it again each time. Second, when a field refuses a typed value, the shell treats it as a program fault. It shows the apologetic fault dialog and writes an entry to the error log, but the user only needs a plain message naming the field and the value. Third, while the program is locked, the open windows stay visible behind the password box. Data should stay hidden until the correct password is given.

I'm adding two tests to the shell tests and extending a third, and each one pins down a user-visible behaviour. The first is maximised windows. With `GetTheme()->BMaxForm` set, `OpenModule` probably shows each module window maximised inside the MDI area. When the top one closes, Qt's MDI area probably brings the next subwindow forward in normal geometry, so the user sees a shrunken form. The shell should re-maximise whatever subwindow becomes active after a close when the theme asks for it. Setting a flag on each window once is not enough, because the state is lost at the moment a sibling closes.

The test opens `TFmAlpha` and `TFmAlphaEx` from `ShellAlpha.bpl` with `BMaxForm` on. It closes the second one and flushes events, since the close and the reactivation are queued. It then expects exactly one subwindow, and that one must be `isMaximized()`. Afterwards it closes the first window, so the fixture's later checks on an empty `subWindowList()` still hold.

The second is input errors. `AppException` already classifies exceptions: it shows the apologetic "很抱歉" text for faults and logs them to the ini-style log. The existing test reads the log and finds two entries. A value the user typed wrongly is not a fault. It needs its own exception type, `plat::InputError`, carrying a ready-made message. `AppException` should show that message as it is and write nothing. I'd rather have a distinct type than match on message text. The editors elsewhere now raise this type through the error handler, and a type lets both sides agree without parsing strings.

I'm extending `ApplicationErrorsAreClassifiedShownAndLogged` rather than writing a new test, because it already has the log file and the two existing entries. After raising an `InputError` for "数量：“abc”不是有效的数值", I check three things. The scripted dialog saw exactly that message. The last message has no "很抱歉". Re-reading the log still gives two entries.

The third is locking. `btnLockClick` probably runs `TFmLock` modally over a visible main window. The part that holds the MDI windows and the start page is `mdiArea()->parentWidget()->parentWidget()`. It should be hidden for as long as the lock box is up, and shown again only after a correct password. Hiding that container is simpler than hiding each subwindow and restoring their states, and it covers the start page too. The restore must happen only after the dialog returns with `mrOk`. Whether a cancelled or failed unlock keeps things hidden still needs a look in the lock code; this test covers only the success path.

The lock test calls `FormShow()` and shows the main window so that visibility is real, then asserts the area is visible before locking. The scripted dialog handler records whether the area is hidden at that moment. It then types `TestServer::demoPassword()` into `EdPasswd`, clicks the button whose text contains "确定", and returns `mrOk`. After `btnLockClick` returns, the area must be visible again, and the test hides the main window to leave the fixture clean. To find the widgets it needs `QLineEdit` and `QPushButton` includes, and the `InputError` header for the second test.